The main window cannot be driven from the keyboard alone. On the API-key gate, pressing Return in a key field does nothing, so a user has to reach "Continue" some other way. Once past the gate, the focus is left nowhere useful. Starting a new chat also leaves the prompt unfocused, whether it comes from the empty-state menu, the toolbar or the new-chat notification. The empty-state menu items have no mnemonics. A keyboard-only user should be able to enter a key, continue, start a chat and type into it without a mouse.

Today `makeGate` puts an `APIKeysSettingsView` straight into the scroll area and never keeps a pointer to it, so nothing links the key fields to `m_continue`. `continuePressed` only swaps `m_main` to `m_split` when `hasAnyKey()` holds. The gate widget that had the focus is then hidden, and the focus goes wherever Qt happens to drop it. New chats start from three places: the empty-state menu, the toolbar's `setOnNewChat`, and `onNotification` for `newChatNotification`. Each one calls `m_viewModel->newChat` directly. The chat view shows only later, in `updateCentre`, so nothing at the call sites can move the focus at the right moment.

For the gate I want "Continue" to act as a default button. `QScrollArea` is not a dialog, so default-button behaviour doesn't apply here. The plain fix is to keep the pane pointer, loop over `AppSettings::APIKeys::providers`, and connect each `pane->field(provider)`'s `returnPressed` to `m_continue`'s `animateClick`. I use `animateClick` over calling `continuePressed` directly so the press shows visibly and goes through the same clicked path. With no key entered, `continuePressed` still returns early and the gate stays up. The click is animated, so any test has to wait before checking.

After continuing, I pick the next focus target by what is visible. If the chat list's `listView()` is visible, the focus goes there, since that is where the keyboard can carry on. If not, it goes to the centre. When the centre is showing `m_chatView` because a chat was restored, that means the prompt editor. Otherwise it is the empty state's "newChatMenu" button, which I find by object name. That lookup can come back null, so I guard `setFocus` with a null check.

For new chats I route all three entry points through one `startNewChat(bool)`. It sets a `m_focusPromptOfNextChat` flag and then calls `newChat`. In `updateCentre`, on the branch that shows `m_chatView`, I `std::exchange` the flag back to false and focus `promptBar()->editor()` if it was set. Doing it there, not at the call site, matters because the view becomes current only when the model reports the chat. Clearing the flag with the exchange means that later reselecting an existing chat doesn't steal focus. I need to include `PromptBarView.h`, `QListView` and `QPlainTextEdit` for these types. I also give the menu items mnemonics, "&Temporary" and "&Persistent". That changes `action->text()`, so any test that matches on "Persistent" has to match "&Persistent" instead.

One edge case: the flag stays set if `newChat` never ends up showing the chat view. The next time the chat view shows, it would take the focus then. That is probably acceptable, since the user did ask for a chat. Another: if the list is hidden because the side pane is collapsed, the fallback to the centre covers it.

Tests should pin down several things. Return in a key field with no key leaves the gate up after a short wait. After typing a key, Return eventually leaves the gate. "Continue" itself accepts Tab focus. A new chat posted through the notification, both temporary and stored, ends with the prompt editor as `QApplication::focusWidget()`. That needs an active window, so the test waits for activation. It would also be worth an end-to-end run from first start to a sent message using key presses alone.